A screen reader user gets little from the main window. The contact list, the list of not-completed appointments, the notes list, the note category tree, the read-only note text and the sticker board have no spoken name. These views have no label beside them that could lend one, so they are announced only by their role. The month calendar on the planner page and its inner controls are also hard to identify, and so is the alphabet tab strip under the contacts. Every part of the main pages should announce what it is, so the window can be used without sight.

The pages are built in plain functions: buildPlannerPage, buildAddressPage, buildNotesPage and buildStickerPage. Each widget gets an object name through named() or listView(), but an object name is for code and tests. Assistive technology never reads it. A QLabel only lends its text to a widget set as its buddy, and these views have no label like that. lwNotCompleted sits under a heading label ("Not completed appointment"), but nothing links the two. So every one of these views reaches a screen reader as a bare list, tree, text area or scroll area.

For the single views the fix is direct. I call setAccessibleName at the point where each widget is made, so the name sits next to the object name and cannot drift away from it. The names are short and say what the widget holds, as a user would put it: "Contacts", "Not completed appointments", "Notes", "Note categories", "Note text", "Sticker board". I could write a separate pass that walks the finished window and assigns names by object name. I don't want that, because it would break without notice when a widget is renamed, and builder code is where people look. The list widgets come out of listView(), but the names differ per call, so they are set after the call instead of through a new parameter.

The calendar is harder. QCalendarWidget builds its own month and year buttons, navigation arrows and a table view, and none of them has a useful name. The birthday picker in the date-selection form has the same calendar, so this needs a small shared helper, controls::nameCalendarParts, called on the calendar right after it is set up. The planner calls it after setVerticalHeaderFormat and before the layout takes the widget. The helper probably has to find the inner widgets by Qt's internal object names, which are not a public contract. It should skip any part it cannot find, so a Qt upgrade loses a name but does not crash.

The alphabet strip needs more than one name for the whole bar. Each tab is a single letter, and a letter on its own tells a listener little. The bar itself gets the name "First letter of the first name", and I swap QTabBar for a LetterTabBar subclass that can probably give each letter tab a fuller spoken form. The member is set through named(new LetterTabBar, ...) and still gets setShape(QTabBar::RoundedSouth). Because it stays a QTabBar, the code that fills and reads the tabs should need no change. I still need to check that the member's declared type allows this, and that any code which makes its own tab bar, such as the address-book test fixture, builds a LetterTabBar too, so the tests exercise the same class.

Nearby code I touch at the same time: in the person pages, the per-tab scroll areas and the read-only notes box get names. The edit form's "..." buttons get a purpose string as both accessible name and tooltip, and its captions become buddies of their edits. The rich-edit font box, the about text and the customize dialog's lists get names too. Value labels in the person pages become elided labels, so long data ends in an ellipsis with the full text as tooltip instead of widening the page. The plain-text setting on those labels goes away, so I need to confirm the elided label still shows contact data as plain text.

Tests should find the widgets by object name and check accessibleName on each one listed above. They should check that the alphabet bar is a LetterTabBar with the expected name and south shape. For the calendar, they should check that once the helper runs, the navigation buttons and the day table report non-empty accessible names.